Today load-json always runs every string through the full JSON grammar, which is slow for the common, plain JSON texts. Those texts should get a quicker path that produces exactly the value the grammar would. Any text the quick reading cannot fully handle should still go through the grammar as before.

The library's install() currently only registers its builtins through boot::add_builtins. The interpreter has a set of library steps (first, rejoin, split and the others) that recognise marked library functions and take them over natively. I am adding a load-json step there, but it needs a decoder. That decoder is json::decode, which reads a string! without the grammar and returns false, touching nothing, when the text has exponents, integers over nine digits, surrogate escapes, unusual keys or more than 64 levels. Because the interpreter layer should not depend on the library, I hand the decoder over as a function pointer. install() calls library_steps::provide_load_json(&json::decode) once the builtins are in place, and the step's reader stays null until then.

Tests should check that load-json gives identical results with and without the quick path for objects, arrays, strings with escapes and numbers. They should also check that exponents, lone surrogates and deep nesting still fall back to the grammar and raise the same errors.